The command-line typeset tool runs the layout engine in its own process, one document after another. Meanwhile the window already drives separate engine server processes. The CLI should hand its batch to those servers, several at once when there are many files. That way a big batch runs in parallel, and a Ctrl+C stops the servers cleanly, including their LibreOffice, and leaves no partial files. Finished outputs still need to be reported as finished. The CLI has to find the server program the same way the window does, and also in the build tree.

Today the header only describes a single server connection. The window's resolveEnginePath looks for quillfold-engine first in the program folder, then in absolute PATH entries, and skips empty or relative ones. That lookup lives privately in the window code, so the CLI can't reuse it. I'll move it here as findEngineServer. It will take a list of folders rather than one, so the CLI can also look in a build-tree folder. resolveEnginePath then just calls it with the program folder. Copying the PATH walk into the CLI instead would let the two versions drift apart.

Once a batch is split among several servers, each client needs more than message, error and batchEnded. It needs a `written` callback for each output that is complete. That lets the interrupt handling count the file as finished and not delete it as partial. It also needs `fontsUsed`, which fires after Main returns; it is not called when the server died first. Each part also has to know the whole batch, which is what `wholeBatch` is for: no output may overwrite the source of a file another server is handling. Outside a split, `wholeBatch` stays empty.

The server is spawned with --client and is registered with the interrupt handling while it runs. Because of that, the idle-exit check in start can't just call waitpid. I'll add reapIfExited. It peeks with waitid using WNOWAIT, calls forgetGroup before reaping so a recycled pid is never signalled, and then reaps.

Tests should pin down the lookup order: folders first, then PATH. They should also cover that empty folders and relative or empty PATH entries are skipped, that non-executable files are ignored, and that the result is "" when nothing is found.